The label command refuses an output file that has exactly the same name as one of its inputs. It still accepts the same file written another way, such as with "./", as an absolute path, or through a link. The output is then written over an input. Any spelling that points to an existing input file should be rejected with the same error.

Right now check_arguments compares run.outputPath with run.labelsPath and run.dirsPath as plain strings. Only a byte-for-byte match reaches the "Cannot specify the same file name as both input and output file parameter" error. Normalising the strings would still miss symlinks and hard links. So I'll keep the cheap string check and add a filesystem identity check, using std::filesystem::equivalent, which compares the underlying file. I'll use the error_code overload so that a missing output file, which is the usual case, just yields false. I'll still wrap it in a try/catch, because path construction or allocation can throw, and a failed check should simply fall back to "not the same".

The helper only answers for files that exist. A nonexistent output can't alias an input, and the string comparison still covers identical names. Tests should cover "./x" against "x", an absolute path, and a symlink to an input, all rejected. A fresh output name should still pass.